A quoted string in the plist text form can come to hold a NUL character today. This happens through a raw NUL byte, a backslash followed by NUL, an octal escape of zero, or a \U escape of zero. Texts end at NUL wherever they are stored or written again, so such a string would be silently cut short later. The scanner should reject these strings whole, with a clear "NUL character in a string" message on the right line.

Right now PlistTextScanner::quoted copies every character that is not a backslash straight into out, so a raw '\0' inside quotes passes through. A backslash followed by '\0' falls into the escape switch. An octal escape only checks value > 127 before pushing it, and the \U branch only checks surrogate pairing before appendCodePoint. A zero therefore gets in four ways. Outside strings, a NUL is already reported as "unexpected character U+0000". Inside strings it is not, and since stored or rewritten texts end at the first NUL, the value would be cut short without notice.

I could strip NULs out after the string is built. That would hide the cause and give no line number, so I check for it where each path produces a character and fail with reason_ set, the same way the existing surrogate and octal checks do. The raw check goes right after the newline test, and the escape-byte check goes right after reading e. For \U, the check has to be on the decoded code point, after surrogate handling. Tests should cover each of the four forms, each expecting "line 1: NUL character in a string".